Rewriting an output file that already exists and has only one name is slower than it should be. The file is emptied before the new bytes go in, and emptying makes the write wait for the disk to take the old bytes. Such a file should be written over in place and cut to the new length instead. Links, shared files and other non-regular files keep their current handling, and the header comment of WriteWholeFile should describe the new behaviour.

Today OpenSingleFile opens the existing single-name file and calls ftruncate to length 0 before handing it back. WriteAndClose then writes the pieces and closes. Truncating to zero first is the costly part, because emptying waits for the disk to take the old bytes. Replacing the file through a temporary and a rename would avoid that wait, but the code already keeps that path for shared files, and for a file of our own it costs the file system far more. So the better approach is to write over the old bytes from offset 0, add up the pieces' sizes as they are written, and ftruncate to that total afterwards. This only happens for Target::SingleFile, since a new temporary has nothing beyond the data to cut.

The edge cases are a new content shorter than the old, where the cut must remove the tail, and a failed write, where the file is left partly overwritten. The doc comments on WriteWholeFile and WritePieces need updating so they no longer say "emptied" and "empties". Tests should check that a shorter rewrite leaves no trailing old bytes, that a longer rewrite is intact, and that hard-linked files still keep their other name's bytes.